When random moments are requested, the continuum computation calls `draw` unconditionally, so a caller that passes no generator crashes. Passing nullptr should fall back to the toolkit's seeded generator. A period with zero or negative moments should also yield an empty result rather than doing work it cannot do.

Today ContinuumJulianDate returns jdStart + k * step when p.random is false. Otherwise it calls draw() and takes the value modulo 10000. A caller that has no generator of its own has to supply one even though the toolkit already has a seeded one, and a nullptr here is a crash. I am making nullptr mean "use qzrand", so the check sits at the one place the pointer is called and callers need not wrap qzrand themselves. That needs the toolkit's random header. The header comments for ContinuumJulianDate and ComputeContinuum also need to say what nullptr means.

ComputeContinuum sets G from p.moments and uses it to reserve and to divide the range into steps. With G below 1 there is nothing to sum, so I return right after clearing the result, and the caller gets an empty ContinuumResult. The module probably already insists on at least 2 moments, so this only guards direct calls. Tests should pin down two things. First, with random on and a null draw, the date falls in [jdStart, jdStart + moments*step). Second, moments of 0 leaves result default-constructed and never calls progress.